The ParameterCurve test file no longer matches the project's formatting rules. Several lines run past the column limit, such as the expected-value lists, the loop over texts that are not curves, and the table of hostile cases with its trailing comments. The column alignment in the table of effect-file numbers also differs from what the formatter produces. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated changes. I want the file brought in line with the formatter's output. No test data, expectations or behaviour should change, so a format check over the tree comes back clean.

This file holds the ParameterCurve tests. StraightLinesRiseAndHoldOrRepeat passes long brace-initialised lists of time/value pairs to expectValues, and those lists are wrapped by hand at a wider width than the formatter now allows. TextsThatAreNotCurvesLeaveTheCurveAlone loops over a braced list of wide strings that also runs long. HostileTextsStayFiniteAndInRange has a table of Case entries, all but the last with a trailing comment aligned to a far column, and two of those entries are too long to fit. NumbersOfEffectFiles has a pairs table whose column padding the formatter would lay out differently. None of this is wrong as C++; it just disagrees with the formatter.

The cause is drift between how these lines were written and the current formatting configuration. The column limit is probably narrower now, or the file was never run through the formatter. The same mismatch probably shows up elsewhere in the tree: function bodies that were on one line need splitting, lambda opening braces move to their own line, trailing comments get realigned, and includes get resorted. So this file is one part of a sweep, not a fix on its own.

I'm letting the formatter decide the layout instead of tuning it by hand. The code does suggest a tidier option, which is to move the long comments in the hostile-cases table onto their own lines above each entry. That would avoid the awkward wraps where an entry's last field and its comment end up alone on the next line. But that changes the shape beyond what the tool produces, and it makes the change harder to read as purely mechanical. Turning formatting off around the tables is another option, but it would leave regions the tool no longer maintains. Accepting the tool's output keeps future formatter runs as no-ops. That matters more than how a couple of wrapped lines look.

The main risk is in the data. Every wide-string literal has to stay byte-identical. That includes the curve texts with odd content like "nan", "inf", "1e999" and "1e39", and the text with a leading space, " 1;linear;...". The formatter moves line breaks between tokens but never splits or touches a string literal, so those inputs stay as they are. The expected floats, FLT_MAX bounds and key counts in each Case also stay the same; only whitespace around them moves. The order of elements in every list is unchanged, and that matters wherever a test might depend on position. I should still read the result to confirm that no trailing comment ended up attached to a different entry after wrapping. This is most likely in the two hostile cases whose last field and comment are pushed onto the next line.

Nothing else in this file needs to change. The other files in the sweep need the same treatment from the same configuration: test fixtures, the XML name header, the Lua argument declarations, the material nugget loader, the video tests and the exported ordinal stubs. Reordering includes in the video test puts TheoraVideo.h first. It still needs a look to make sure no header there relied on being included after another one.

No new test is needed. The existing ParameterCurve tests must still pass with identical expectations, because they are the evidence that nothing but whitespace moved. The real check is running the formatter in check mode over the tree and getting no differences, probably as part of the usual build checks.